The restore command kesto-usb prints after an update currently names the device index the unit had at that moment, for example with --device 1. Indices shift as units are replugged, so following the printed command can end up writing a backup onto the wrong unit. The printed command should name no device, and restore should find the backup's own unit by itself.

Today RestoreCommandStart adds "--device N" whenever the target's device is non-zero, and SetRestoreCommandContext records that index. The test helper PrintedRestoreCommand copies this: it takes an optional device and adds "--device N " before the quoted backup path. An index only names the slot at the time of the update, not the unit. Restore is gaining a way to pick out the unit from what the backup records (chip ID plus a location, passed to WriteBackup) and from the attached devices, through JudgeUnit. So the printed command no longer needs an index. When nothing else decides, it is safer to leave the index out than to keep a stale one.

The helper therefore drops its device parameter and always produces "--library ... restore \"path\"". Any test that passed a device index will no longer compile and needs updating, which probably means the multi-device cases. The restore-file command text in the other test loses "--device 1" as well. Tests should pin down that the printed command never contains --device, even when the updated unit was not device 0.